The page writers for overriders and uses are tangled with the rich class pages. The overrider page writer reaches into the rich page builder just to name a class page, and the overriders model depends on a writer page header for the link to one overrider. The use page has its own private copy of the page-name helper, and it needs the whole rich page collection just to get at the users. Both pages hand-write the same head block that links back to the class page. I want these pages to build on shared link helpers instead, so they no longer depend on the rich page machinery. The HTML they produce must stay the same.

Today the overrider page file includes rich_page_builder.h only to call rich_page::AppendPageName, and it defines AppendOverrider, a link to a declaration built from rich_templates constants. The overriders model pulls in over_page.h to reach that function, so the dependency runs backwards from the model into a page writer. AppendOverPage and AppendUsePage each spell out the same head by hand: the open template, the escaped name, the head, the name again, the heading end, the page name, the link middle, the name a third time, and the class link end. The use file also keeps its own AppendPageName, number plus ".html", which copies the rich one.

I'll move AppendPageName and a common AppendClassPageHead into page_links. The head function takes the four template strings that differ per page kind, so both the over and use heads go through one function. The link pieces (kLinkOpen, kLinkMiddle, kLinkEnd, kPageExtension, kMemberOfRecord) move into a link_templates header, and rich_templates re-exports them with using declarations so existing rich code keeps compiling. AppendOverrider and the kOver*Bytes budgets move next to COverriders, since the model already owns Declaration. I could have left AppendOverrider in the page file and only swapped the include, but then the model would still depend on the writer.

The use functions should take CPageContext plus CUsers, or CUsers alone, instead of CRichPages. Every caller of AppendUsePage, AppendUsedByLine and AppendMemberUsersLink then needs to pass users explicitly, and those call sites still need a look. The page-name text must not change: it uses kRecordNumberWidth and ".html". A test should compare the over and use page heads, and an overrider link with a state record and a parent ("Creature.Idle"), byte for byte with the output from before the change.